A decode without marks now reads the streams twice, and the first pass is only a check. Today that check pass still writes subcode lines to the driver's log, so every line appears twice. Only the real (second) pass should log them.

Right now LogSubcodigo writes the subcode to the driver's log whenever kestro::LogAtivo() is true. It makes no difference which pass of the decode we are in. The decoder is gaining a two-pass mode: the first pass records which stream-1 records it let go, and the second releases those early. In that mode every subcode would be logged twice, once from a pass that only checks. The same problem applies to LeSubcodigoCupom and to the output-failure line in EncerraDecodificacao.

Rather than testing Passagem() at each call site, I'm using one inline helper, LogDoDecoder(), declared in the decoder's header next to the class. It returns Passagem() != 1 && kestro::LogAtivo(). This file only needs to include mfd/decodificador.h and swap the condition. A test should run a two-pass decode with logging on and check that each subcode line shows up once. It should also check that a decode outside pass 1 still logs as before.